The command-line tool can dump map headers, tile animations, map cells, image sets and animation lists as JSON, but it cannot read the game's fonts (.F0 at 1 bit a pixel, .F1 at 4 bits) or Languages\Lang.str. I want dump to handle those as well. A font file does not store its glyph size, so the user needs a way to give it, and the game's own font names should be recognised. The user should also be able to pick which glyphs are shown. I also want a way to write a font or Lang.str back from its JSON, and a way to render a text to a PNG with the game's printer at a given pixel size, so font and text edits can be checked.

Today the tool's main entry point knows two commands, make-demo and dump. Dump takes --as, --table and --lines, reads each file, and calls DumpFile with one shared DumpOptions. The kind names it accepts, and the list in its error text, are mi, ani, map, imageset and ani-list. Anything else falls through to "unknown command". Fonts and the language file cannot be inspected at all, even though the engine reads them.

The dump module is gaining three kinds: FontF0, FontF1 and LangStr. They are named f0, f1 and lang, with str accepted as an alias, and they are recognised by file extension like the map files. DumpOptions now carries an optional glyphSize and a glyphRange that defaults to 0 through 0xFFFFFFFF. DumpFile refuses to dump a font when no size is given. In this file I need to add the flags that fill those options, and the two new commands. The usage text and the kinds message should list f0, f1 and lang. There should also be a --help entry for each new flag.

Parsing WxH and "N or FIRST-LAST" is shared text work, so I leave it to ParseGlyphSize and ParseGlyphRange in the text-tool header. The same goes for GlyphSizeOfFontName, which maps the game's ten font file names to their sizes (B5F18.F1 is 18x18). I could parse these inline as I do for --lines. But pack and render-text will probably want the same parsers, so keeping them in one place is better. A bad value fails with kBadArguments, and the message quotes what the user typed, in the same style as --lines. The font options apply only to font kinds. Passing --size with a map file is harmless because the option is simply not used.

The options cannot stay one object for every file. When several fonts are dumped together, each may have a different size taken from its own name. So per file I copy the options and, for FontF0 and FontF1 only, set the glyph size. An explicit --size wins over every file. Without it, the size falls back to the name lookup, and if neither gives one, DumpFile reports its error naming --size. The range is copied only when the user gave one, so the default of "all glyphs" stays otherwise.

Pack and render-text take their own argument shapes (IN.json OUT, and --data DIR SIZE TEXT OUT.png). So I hand the remaining arguments straight to PackCommand and RenderTextCommand in the text-tool module rather than parsing them here. That keeps this file a dispatcher. Those functions still need a look for their own --help handling and exit codes.

Tests should pin down several things. Dumping B5F18.F1 without --size gives 18x18 glyphs, and an unknown font name without --size fails with the size message. --size overrides the name. --glyphs 5 and --glyphs 3-7 limit the glyphs shown, and malformed values such as 0x5, 3-, or a size over 256 are rejected with kBadArguments. A .str file dumps as lang by its extension, and --as str works too. Pack should round-trip a dumped font and Lang.str byte for byte.